The test helper header that builds level files is hard to maintain. Its float writer open-codes its own byte-by-byte little-endian loop instead of using the project's shared helper, so the same byte-order logic lives in two places. Several declarations are also wrapped at a much narrower width than the surrounding tests now use. I want the helpers tidied to match. The bytes they produce must stay exactly the same, because the level loader and writer tests compare against them.

PutFloat copies the float's bits into a uint32_t with memcpy. It then pushes four chars onto the string, shifting by 8*i and masking with 0xFF, so the least significant byte goes first. That is plain little-endian serialization. The gk namespace already offers a general writer, gk::PutLE, that takes the string, the value and a byte count. Keeping a private copy of the same loop here is duplication that could drift. I'll make PutFloat keep the memcpy and pass u with a count of 4 to gk::PutLE. I'm not rewriting PutFloat around the float directly, because the memcpy into an integer is the well-defined way to get at the bits. The thing I still need to confirm is that gk::PutLE also writes low byte first and appends rather than overwrites. Otherwise every record Header and Spawn build would change.

The rest is layout only. The test files now wrap at a wider column. The spawn expression in UnschedulableRecordsAreSkippedEqualSpawntimesKeepFileOrder is being reflowed, and WriterProducesTheSameBytes is moving to aggregate initializers. So I'll rejoin the Spawn and WriteTree signatures, put the play::Spawn struct on one line, and reflow the models table. None of the default arguments, member order or model names change. Struct member order matters for anyone using brace initialization of play::Spawn, so I'll keep name, time, period, pos, dir, speed exactly as they are.

The existing byte-comparison test, WriterProducesTheSameBytes, is what pins this down. The writer's output has to match what these helpers build, so any change in byte order from the PutFloat swap would make it fail. The loader tests that decode spawntime, period and speed from these buffers provide a second check. I don't think a new test is needed beyond running those.